The prefix-range helper that turns a typed word into the upper bound of its index range is written out twice: once for the subject search and once for the general word search. Both copies carry the same code and nearly the same comment. If the rule ever changes, for example how the last character is raised, the two copies can drift, and then the two searches would match different items for the same prefix. The bound should be defined once, next to the word-index code, and both searches should use it.

Right now each of the two search files keeps its own anonymous-namespace rangeEnd. It copies the word, adds one to the code unit of its last character, and returns the result, so [word, rangeEnd(word)) covers every indexed word that starts with word. That only works because the word columns compare code points. In this file it feeds cappedCount, the leading IN subquery of SubjectCondition, and the per-word EXISTS clauses. The other file uses its copy in the same three places: its table-parameterised cappedCount, termSources and leadItems.

I'll make it a single public function, WordRangeEnd, declared in the header that already declares SubjectWords and StoreSubjectWords. Its definition goes in this file, next to the subject-word storage. I'll delete both local copies and point every caller at the new name. I'm keeping the body exactly as it is, so query results can't change. A more clever bound, such as handling a last character of U+FFFF or a surrogate, would be a separate behavioural change. The header comment will state the precondition: the word must not be empty, because the function indexes size() - 1. I'll also move the code-point collation note there, since it now belongs to the function and not to one caller.

A test should pin the bound for a plain ASCII word and for a word whose last character is outside Latin-1. It should also check that a prefix search still finds words that extend the prefix and leaves out the next word in sort order.